When the writer saves and picks a file type other than the first, the save dialog can attach the wrong extension, or fall back to the default one. The dialog hides each type's patterns and reports the chosen type by its shown name only, and the code that follows the choice does not recognise that name. Every type in the save list should give its own extension, whichever way the dialog names it. The tests should choose the type the way a writer does, so that they catch this.

The test helper answerSaveDialog picks a type by calling setCurrentIndex and then emitting activated by hand, and it closes with dialog->accept(). That drives the combo box from outside and never goes through the dialog's own reaction to a choice, which is probably why the suffix mismatch never showed. The dialog test also expects selectedNameFilter() to equal kSaveFilters.first() and emits filterSelected with a whole entry. With the patterns hidden, the dialog instead reports a shorter name such as "文本文档（*.txt）". The followFilter lambda in prepareFileDialog hands that shown name straight to suffixOfNameFilter, so the suffix is read from the wrong string.

The fix itself goes in prepareFileDialog. The lambda keeps a copy of request.filters and maps the reported name back to its full entry: the entry either equals the name or starts with the name followed by " (". Matching on the " (" is stricter than a bare prefix, so one type's name cannot claim a longer entry that merely begins with it. A name that matches no entry is used as it is, and an empty suffix still falls back to the default.

In the test, I move down the type list with key clicks so the combo box emits what a real choice emits, and I fail if currentIndex does not reach the target. I accept through invokeMethod, as the save button would. The test should pin three things: the initial reported name is the short form, a short name maps to "qmf", and a full entry (kSaveFilters[2]) still maps to "pmx".